The pack specification dialog copes badly when another user deletes things while it is open. If a pack or host in its lists has been deleted since the dialog filled them and the user picks it, the dialog should say once that the item has been deleted and keep showing what it showed. If the dialog's own pack is found deleted at a switch, it should say so once and close. The same goes for a pack deleted while OK checks a changed type's use. Today these cases are not handled the same way each time, so the user can be left with a stale dialog.

Today `OnPackSelEndOk` and `OnHostSelEndOk` take the selected pack or host straight from the list and check `ObjectPresent()` before calling `SwitchPack` or `SwitchHost`. When that check fails, the list selection goes back to the stored index with no message, so a pack or host another user deleted just vanishes from the user's choice without a word. A separate local helper, `ReportHostGone`, builds the "%1 item has been deleted." text for hosts and is used from `LockAssociation` when the host carries no data for the pack. So the same kind of deletion is reported in one place and silently swallowed in another, and nothing I can point to covers the case where the dialog's own pack is the one that is gone.

The cause is that the presence check on the raw list entry runs apart from the model locking that follows. I want the choice to go through model nodes instead, so that resolving and locking the chosen pack or host is what finds the deletion and reports it. A matching pair of `ChosenPackNode` and `ChosenHostNode` calls fits that, and moving the "gone" reporting into a shared place (probably an end-as-gone helper in the shell) lets the dialog tell the user once and then either stay or end. Keeping `ObjectPresent()` and just adding a message box next to it would have been smaller. But it would still race with the lock taken right after, and it would not help when the shown pack is the one deleted, where the right outcome is to close the dialog.

There are three switch cases, and they differ only in data, so I'll drive them from a parameterized table. In the first, another user deletes SALESFG and this user picks it in the pack list. In the second, the other user deletes UNIXHOST and this user picks it in the host list. In both, the user should get one "Pack item has been deleted." or "Host item has been deleted." box. The dialog then stays, and reading its nodes afterwards should still give "SALESPATH on NTHOST". In the third case, SALESPATH itself, the pack being shown, is deleted and the user picks UNIXHOST. That should give one pack box and end the dialog, so the script has no Cancel for that row. A `PrintTo` and a name generator keep the failure output readable.

The second path is OK on a pack whose type changed. As far as I can tell, the type's use is read after the pack's edit locks have been handed back, so there is a gap. I'll first set TARSKPACK's type to tablespace and save it. Then I'll reopen it, switch to disk path, and use `DeleteInGap` from a second user. That helper probably relies on fault injection to land the deletion inside that window, so the test must call `PxFaultInjection::Reset()` before verifying, or later tests may inherit the hook.

In that test, after confirming the type-use prompt (IDS_CHECK_PACK_TYPE_USE, answered Yes), the user should see exactly one "Pack item has been deleted.\nRefresh the view and open the dialog again." box. The dialog should end, and `Pack("TARSKPACK")` should then find nothing. The "once" matters in every case. If the shared reporting and an inner failure both fire, the scripted UI driver will see an unexpected second box and fail, which is what I want the tests to catch.

Other files change along with this one: the dialog source itself, plus related fixes to the options, wizard and gone-at-OK sweeps. In this test file I only need the includes for the fault-injection and delete-in-gap support, and `<ostream>` for `PrintTo`.